Two addresses on the same site that differ only in the case of their path are treated as the same page. The explorer lowercases the whole address when comparing, so a link to "A.html" is dropped as a duplicate of "a.html". Many servers have case-sensitive file systems, where these really are different documents, so pages go missing from the map. Path case should count by default, while host case and fragments still do not. Users whose server ignores case need an option to treat paths case-insensitively. Adding start pages, finding pages and the duplicate search should all follow the same rule.

Today the explorer compares addresses with case ignored across the whole address. A start page added as "http://h.test/a.html" is returned again for "http://H.TEST/A.html#top". Looking up "http://H.test/dir/page.HTML#x" finds a page stored as "/Dir/Page.html". In the self-link test, an anchor to "A.html#part" counts as the same page as "a.html". Host case and the fragment really should not matter. The path is different: it names a resource on the server, and on many servers "Index.html" and "index.html" are two files.

The fix is to make path comparison case-sensitive by default and add an explorer-level switch, setIgnorePathCase, for sites where case makes no difference. I could flip the URL comparison itself to case-sensitive everywhere. But that would take away the old behaviour from users who relied on it, and the duplicate search also needs to respect the same choice. So the setting belongs to the explorer. The index and the duplicates search should both ask it, rather than each hard-coding its own rule. Host comparison stays case-insensitive, and port and query still separate pages, as the search test expects for ":81" and "?a".

Toggling the option after pages already exist is the tricky part. Suppose "a.html" and "A.html" are both waiting and path case is then ignored. A lookup of "A.HTML" matches both, and it should return the page added first, not whichever happens to sit in a hash bucket. If the index is keyed on normalised text, it either has to be rebuilt when the option changes or fall back to an ordered scan. When the option is turned off again, "A.html" must find its own page once more. Adding a start page that already exists must not bump the waiting count.

The lists argument to findPage keeps its meaning. The two flags select which lists to search, and a page that has finished moves from the one that finds it before to the one that finds it after. Port and other filenames still miss.

Other pieces have to line up with this. The site map must keep "Index.html" and "index.html" as two pages when it loads. That probably means the stored-address lookup stops folding case too, which still needs checking. The duplicate search's expected results change: with path case counting, "X.HTML" becomes its own result, and with it ignored, that result drops away again. The self-link test should keep its intent, that a fragment alone adds nothing, so its link becomes "a.html#part" rather than relying on case folding.

The tests should pin down several things. A host in another case plus a fragment maps to the same start page. A path in another case makes a second page, and the status reads "0 pages (2 waiting)". With the option on, the mixed-case lookup returns the first page. With it off again, the exact path returns the second page. In the index test, only the exact-case path is found, whether the page is waiting or done, and "/dir/page.HTML" is not found.